Two test helpers, ModalAnswers and DialogWatcher::poll, each carry their own copy of the code that answers a QMessageBox during a test: pick the scripted button, else Ok, else the escape button, then click it later. They should share one implementation, so that a fix to answering boxes reaches every test.

Right now, when ModalAnswers finds an active QMessageBox, it records the text and window title. It then takes the next queued answer, looks up that button, and falls back to QMessageBox::Ok and then escapeButton(). It clicks the chosen button from a zero-delay QTimer::singleShot, with a QPointer guard in case the button is gone by then. DialogWatcher::poll does exactly the same. I want one function in a shared test header, answerMessageBox(box, answers), that both callers include. Each caller still records its own messages, titles or Box entries before handing the box over.

The shared version has to keep the answer list passed by reference, because it consumes answers from the front. It also has to keep the deferred click and the guard, because clicking synchronously inside the event filter or poll would re-enter the modal loop. After that, this file probably no longer uses QPointer or QTimer for this, so I should check whether those includes are still needed. The existing ModalAnswers tests should still pass: a scripted button is pressed, and when no answer is queued, Ok is pressed.